Most Camera operations cannot be interrupted. connect, is_connected, device_info, link_stats, start_acquisition, open_snapshot_session and subscribe_events accept no interrupt check, so a caller (a Python user pressing Ctrl-C, say) stays stuck while the call waits its turn for the camera or for the device to answer. disconnect also queues behind every call already waiting, so its deadline does not actually bound it. Every waiting call should honour the caller's interrupt check, the way reconnect and snap already take one. A disconnect should finish within its deadline however many calls are queued ahead of it.

Right now `claimed` takes the BusyClaim and then calls `features(work)`, which probably serialises on `mutex_` and runs the work against the device. Nothing interruptible reaches that wait. reconnect and snap accept an interrupt check, but they only hand it to the inner work. Their wait for the lock stays blind to it, just like every other call. `disconnect` goes through `claimed` too, so it queues on the same mutex. Its deadline only applies once it gets the lock, and until then every earlier caller has to finish, each against its own device timeout.

I'm threading a `const util::InterruptCheck&` through `claimed` into `features`, and through every public entry point that waits: connect, is_connected, device_info, link_stats, the two stream openers and subscribe_events. For this to be real, `features` has to poll the check while it waits for the lock, and again during the driver exchange. A caller that gives up needs a single way to say why. I'm adding `given_up(closed)`, which returns `not_connected` when the camera is closing and `ack_timeout` when the caller was interrupted. That keeps the error types callers already handle.

For disconnect I'm not reusing `claimed`, because it would simply wait in the queue. Instead it takes the BusyClaim and refuses with Busy if `reentry()` shows this thread already holds the camera, since locking again would deadlock. It then sets `closing_`, wakes the mutex waiters, and takes the lock. The calls queued ahead of it should see `closing_` and give way, so the deadline bounds the whole operation. I'll note that on disconnect, pointing at camera.hpp. `closing_` is cleared once the lock is held and before `driver_.disconnect(deadline)`, so later calls go back to normal. The read-only queries use a turn-taking helper with `Closing::Waits`. They probably keep waiting through a close and then report the post-disconnect state, rather than failing spuriously the way a half-finished command would. I still need to check that the mutex's `wake_waiters` and the give-way logic in `features` match this.

The driver needs a matching change. Today `wait_answer` returns nothing when the check says stop, but the next request in the same operation would wait a full timeout again. I'm making it record `stop_asked_`, and making `call` fail at once with `ack_timeout` while that flag is set. That way a multi-step connect or feature load unwinds quickly after one interrupt. `connect` sets up an RAII `Interruption` only when a check is present, replacing the hand-written restore struct, and that scope presumably resets the flag. On the Python side, `DetachedWait::interrupted` now stays true once a handler has raised, and returns early without running signal handlers again over the pending exception. So repeated polls during the unwind don't stack exceptions.

The edge cases are these. A disconnect from a thread already inside a camera call must return Busy, not hang. A disconnect racing another disconnect is refused by the BusyClaim. An interrupt that arrives before the first slice is only seen once that slice has run out, so the wait returns after one slice. With a null or empty check, the wait falls back to a plain wait until the deadline, as before.

Tests should check the following. A call queued behind a held camera returns promptly with `ack_timeout` when its check fires. Queued commands get `not_connected` when a disconnect arrives, and the disconnect finishes within its deadline. is_connected issued during a disconnect waits and then reports false. A reentrant disconnect yields Busy. After one interrupt during connect, the remaining driver requests fail without further waits. A Python signal handler runs only once per interrupted call.